Three windows with uppercase-as-you-type fields (Station, Main, and the call-sign search) each repeat the same key-handling code. Any fix made in one copy can miss the others. They should share one behaviour. In Station, a typed "/" must still become "_" because the value becomes part of a file name.

Each `eventFilter` has the same tail. It ignores keys whose text is not one character or that carry Ctrl, Alt or Meta. It maps the character through `Controles_Saisie::Majuscule_Frappee`, returns false if nothing changed, and otherwise inserts the mapped character and returns true. I am moving this into one helper, probably in Controles.h. It takes the line edit, the key event and a mapping function, so each caller passes its own rule. Returning false for unchanged characters keeps Qt's default handling and shortcuts working.

Main's caller can produce a null field from `qobject_cast`, and I am dropping its explicit `Validation_A` test. The helper must therefore return false on a null field. Recherche_Indicatif still gates on `boite == 1`. In Station, `New_Annee` keeps plain uppercasing, and every other field gets a lambda that turns "/" into "_" first. That extends the substitution beyond `New_Indicatif`, so I still need to check which other fields this filter covers.

Tests should pin down four things:
- A lowercase letter is inserted in uppercase.
- "/" becomes "_" except in `New_Annee`.
- Ctrl+letter and multi-character text pass through.
- A null field is not consumed.